Writing a sale's receipt costs too much once the folder holds many receipts. Each receipt is first written under a temporary name and then given its real name, and that extra step slows every sale. Receipts should be written straight under their own names. A name already held by a file, folder or link must still never be written through. The file must still be synced before the sale goes on, and a failed write must leave nothing behind. A stop mid-write may leave a short receipt, and the journal replay is expected to recognise it and write it again.

Today createFileAtomically opens a temporary file through openTemporaryFile and writes and syncs it there. It then calls renameNoReplace to give it the real name. On POSIX that is a hard link followed by an unlink of the temporary name, with a "create-linked" fault point between the two. On Windows it is MoveFileExA with MOVEFILE_WRITE_THROUGH and no replace flag. If the name is taken, `exists` is set from EEXIST or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS and the temporary file is removed. The cost is the extra file, the link or move, and the second directory change for every receipt. In a big receipt folder that is what makes a sale slow.

I'll replace it with createNewFile. It opens the final name with openNewFile(fileName, 0666), which probably creates exclusively, so an existing name fails with errno EEXIST. I still need to check that the Windows path sets errno the same way. Once the file exists the folder has changed, so folderChangedHere(before) moves to right after the open. A "create-opened" fault point follows, then the write, sync and close. On failure the half-written file itself is removed and the folder stamp is reset with FolderStamp{}. "create-written" now comes after a successful close. Both renameNoReplace helpers go, because nothing else uses them.

I'm not keeping the temporary file with a cheaper rename, since the rename is the cost being removed. The price is that a stop can now leave the receipt empty, cut off, or, after a power cut on some file systems, full of NUL bytes. writeReceipt has to accept such a file as this sale's and write it again. That is sound because the receipt number was free under the lock when the journal line was written. A file with different content stays NameTaken. The header comments need rewording too: createNewFile's contract should admit a file can be left short, and isTemporaryFileOf now covers only replaceFileAtomically.

Tests should cover several cases. A fault at "create-opened" or "create-written" should lead to a rewritten, whole receipt on replay. Files that are a prefix of the receipt, or all NUL and no longer than it, should count as cut short. A file with foreign content should be left untouched. An existing folder or link under the name should set `exists` and never be written through.